The Clip Deck's "Load Clip into List" and "Replace Clip" dialogs list every file ("All Files (*)"), so users get no help finding the movies, MPEG-4, stills and sound files the toolbox can actually open. Opening a file can take a while, and nothing shows the app is busy. Also, when an item on another track gets selected, the list keeps showing its old selection and focus, which is misleading.

Wanted: the dialog filters on the media kinds we open. A wait cursor shows while clips open and goes away even when opening fails. The list clears its selection when the project's selected item is not one of its items.

Right now addClipFromDialog and replaceClipFromDialog both call the user interface's chooseFileToOpen with "All Files (*)" and "*". The two call sites are duplicates, and neither tells the user which kinds of file will work. I want one helper for both dialogs. It would pass a "Media Files" filter built from the clip file kinds: mov, qt, mp4, avi, dv, mpg, wav, aiff, mp3, png, jpg and so on. The patterns should come from a single place so the add and replace dialogs can't drift apart. The test double for the UI records the filters it receives. The test can then check that exactly one filter was offered, that it starts with "Media Files|*.mov *.qt *", and that it contains each extension with spaces on both sides, so a partial match doesn't pass by accident.

For the wait cursor, the slow step is opening media. That happens in appendClip and in attachMedia's probe. I'll add a busy(bool) hook to ClipDeckView that does nothing by default, and document that calls nest. I'll drive it with a small RAII guard. The guard matters because appendClip wraps the open in a try block, and an error path should not leave the cursor stuck. A destructor covers early returns and exceptions alike, so I don't have to pair calls by hand. The guard must also tolerate a null view. In the test view I'll keep a depth counter and a count of how many times busy(true) was called. After a successful add, the count should be above zero and the depth back at zero. After a failed add, meaning the "Cannot open file" message and no undo entry, the depth must also be zero.

The selection bug is in showInList. Today it returns early when the item is null, belongs to another track, or isn't found. Each of those returns leaves m_selected and m_focus as they were, so the list keeps pointing at a column while the project has selected something else. I'll compute the index up front and treat the not-in-list cases as an index of -1. In that case I clear the selection, but only if there is something to clear, so a redundant setSelectedColumns doesn't fire change notifications. The test selects column 1, then selects an item on layer C through the project. It expects selectedColumns to be empty and focusColumn to be -1.

Effects are a separate matter. The shell builds menus whose actions carry ids, and I'd rather map those ids in one tested place than have the window do the arithmetic. I'll add runCommand(id). Ids from kAddEffectCommand up to kAddEffectCommand + kMaxMenuEffects call addEffect with the offset, and the kReplaceCommand range calls replaceWith. Any other id returns false. The boundary is exclusive, so kReplaceCommand + kMaxMenuEffects must return false. The test should check that case as well as the ordinary ones, like add effect 3 giving "Add Clouds" and replace 0 giving "Item Clouds replaced with Fire".

Existing tests that called addEffect and replaceWith directly should go through runCommand instead. The add-clip test should push a file into the UI's filesToOpen queue and call addClipFromDialog, so the filter is exercised too. The test UI probably needs an openFilters record, which I still have to check.

The shell side also needs to pick these up. Its view implementation should set and restore an override cursor in busy. Its menus should call runCommand. I'll cover those with shell tests.